The error-log writer, which appends a message, an optional detail and the call stack to LogErro.txt in the system folder, currently lives in the application layer next to the exception handling of TAplicacao. Code in the data layer cannot use it without depending on the app. It should be reachable from the data layer, with the same log output as today.

Today GravarLogErro lives beside TAplicacao::notify and is declared in the app header next to ReconectarBanco and PilhaExcecao. It opens PastaSistema + "LogErro.txt" in append/text mode and returns silently if the open fails. It writes a timestamp from Environment::instance().now(), then NomeTerminal and NomeUsuario, then the message, the detail only when it is not empty, and at most MaximoQuadros stack frames numbered "#i". Because this is app-level code, anything below the app that wants to log has to pull in the app header. That is the same kind of coupling the forms are shedding by going through MainWindowActions instead of Fprincipal. I'll move the function to a data/ulogerro unit. This file then includes data/ulogerro.h and drops its QDateTime, QFile and QTextStream includes, and the declaration leaves the app header.

The output format has to stay exactly the same. I still need to check that MaximoQuadros, PastaSistema and the terminal and user globals are visible from the new unit, and that every caller now includes the new header. A test should log into a temporary PastaSistema and check that an empty detail produces no line, that the frame count is capped, and that an existing file is appended to rather than overwritten.